The GUI start-up code reaches into many engine classes one by one to plug in its behaviour: the app's window runner and error report, the row loop's message pump, the session manager's yes/no prompt and the SSH connection's unknown-key prompt. It has to include all of their headers and knows where each hook lives. I want the GUI to hand its whole set of callbacks to the engine in one place. The engine should decide where each callback goes, so moving a hook inside the engine no longer touches the GUI.

Today InstallGuiHooks calls RegisterGuiClasses directly and then writes five separate static hooks: TIterativeConverter::ProcessMessagesHook, TApp::GuiRunnerHook, TApp::ExceptionReportHook, TSessionManager::ConfirmHook and TSSHConnection::DefaultUnknownServerKey. That is why it includes UApp.h, UIterativeConverter.h, USessionManager.h and USSHConnection.h. The GUI is coupled to the engine's internal layout. The exception report hook also sits on TApp, which drags UApp.h into UExceptionStat.

I will gather the callbacks into one front-end description and pass it to a single install call declared in UFrontEnd.h. Its members are RegisterForms, RunMainWindow, ProcessMessages, ReportException, Confirm and AcceptServerKey. I choose this over simply renaming the statics, because that would still leave the GUI knowing every owner. I will move the report hook to TExceptionStat::ReportHook and drop it from TApp. HandleException, ReportIfErrors and TConvertApp::ReportConstructionError then read it from there. UExceptionStat stops including UApp.h, and TConvertApp includes UExceptionStat.h instead. GuiRunnerHook stays on TApp, so the install routine probably sets it from RunMainWindow.

One edge is timing. RegisterGuiClasses used to run at once inside InstallGuiHooks, but now it runs whenever the install routine calls RegisterForms. I need to check that this still happens before any form lookup. Unattended runs install nothing, so every hook must stay empty, and callers must keep their existing null checks. A test should install a front end and confirm that each engine hook calls the matching callback. It should also confirm that ReportIfErrors clears the log whether or not a report hook is set.